The energy-balance window lists where a shot's energy went only as a table of joules and percentages. That makes it hard to see at a glance which losses dominate. Beside the table, the window should show the same shares of the drawn energy as a bar chart. The subtracted inductance-growth line should appear below zero. When there is nothing drawn, no chart should appear.

Today the LedgerWindow constructor sets a QGridLayout straight on the window and fills it with the ledger rows and, when there is one, the gradient remark. The window is then fixed to its size hint plus 40. To put a chart next to the table, I make a QHBoxLayout the window's layout and nest the grid inside it as the first column. I keep the 18-pixel spacing so the chart sits apart from the table the way the columns do. I give the grid a stretching row after its last one, so the table stays packed at the top when the chart column is taller. The chart itself comes from a separate helper, makeLedgerChart, and gets stretch 1. That keeps the plotting code out of this constructor.

The shares come from ledgerShares in the core. It returns nothing when drawnEnergy is zero, so I add the chart only when that list is non-empty. That covers a degenerate ledger. The early no-ledger path probably returns before reaching the chart code; I still need to check that nothing else dereferences ledger on that path. The width calculation now includes the chart, because it takes sizeHint of the whole window. A UI test should find the chart in the window, check the five sink bars and the single subtracted bar against the default shot's percentages, and check the category and value labels.